The crash report's section types are each declared in their own small header, so any code reading a report has to pull in many includes. The crash-report info types should come from one header, so that readers of a report need a single include and the report surface is easier to use and maintain.

The report header currently includes one header per section type: ApplicationInfo, BinaryImageInfo, ExceptionInfo, MachExceptionInfo, MachineInfo, ProcessInfo, SignalInfo, SystemInfo and ThreadInfo. Each of these sections is a small read-only object built once. Splitting them across nine files adds nothing, and it makes every consumer choose the right subset. I am folding these section types into a single ZZCrashReportInfo.h. The report header then includes that header, the image index and the error header. I keep the image index as its own header because it is a lookup structure and not a section value.

The other users move to the same header. That includes the binary-image source file and the headers that only needed the Mach exception or binary image info. The old per-section headers should then go away, and I still need to search the whole project for any remaining includes of them. A build of every target that uses the report is the real test. A simple check that each section type is reachable through the new header alone guards the consolidation.